At end of input, the header handling has to decide whether a last line with no line end closes the header block. Both the binder and the formatter do this themselves: they add the line to the block, then remember to remove it again when it does not close it. This duplicated two-step dance is easy to get wrong. The block itself should handle that last-line case, with output unchanged.

Today `Binder::EndHeader` and `Formatter::EndText` each run the same steps when `pending_` is non-empty. They call `header_.Take` and fail on `kNoMemory`. On `kEnded` they clear `pending_` and append the header to `out_`. Otherwise they call `header_.Untake(pending_.size())` so the held lines can be treated as body. The binder then copies them into a buffer, frees the header, corrects `lines_` and runs `Lines`. The formatter switches to `kBody` and calls `Body`. Because `Untake` is a separate public call, the rule "a held last line must be given back" lives in every caller. I want it inside `HeaderBlock`: one method that takes the line and shrinks `lines_` by its length only when the result is `kHeld`. On `kNoMemory` it leaves things as they are, which matches the old early return.

With an empty `pending_` treated as `kHeld`, both callers collapse into one flat flow, and `Untake` can go. I am also wrapping over-long lines in this file and elsewhere, with no change in behaviour. Tests should cover three cases for both the binder and the formatter. An unterminated last line that ends the header should be emitted as a header. One that does not should make all held lines body text, with the last line not duplicated and the line count right. An empty pending line should go straight to body.